Format detection can give different answers for the same bytes depending on whether they come from a file or from in-memory text. In-memory text is scanned in full and always treated as complete. A file exactly as long as the detection window is treated as cut off. Both sources should give the same answer.

In `chosen_format`, in-memory text goes to `detect_format` whole, with the flag set to true. That flag probably tells it the bytes are the entire input. So detection on text looks at far more than `detection_bytes` and never allows for a cut-off. For a file, I peek `detection_bytes` and call the head complete only when it is strictly shorter than that. A file of exactly `detection_bytes` bytes therefore counts as truncated, even though nothing follows. The real problem is that a peek of N bytes cannot tell "exactly N" apart from "more than N".

I'll peek one byte more than `detection_bytes`. Then I pass only the first `detection_bytes` to `detect_format` and call it complete when the peek returned at most `detection_bytes`. The text path mirrors this: it takes the same prefix, with completeness judged by `text.size() <= detection_bytes`. This relies on `peek` returning fewer bytes than asked only at end of file, which still needs a look. Tests should feed identical content as a file and as text at lengths of zero, exactly `detection_bytes`, and `detection_bytes + 1`, and check that both sources detect the same format.